The Edit Lag dialog quietly cuts the lag value to the few cells its entry shows. If I type 123456 into a value entry five cells wide, the lag that gets applied is 12345, and no warning appears. The lag type entry has the same problem when more is typed than it can hold. A number should be taken whole, however narrow its entry looks. Text that really cannot fit should be refused with the usual bad-value or bad-type notice, and the dialog should stay open. A lag the user never typed should never be applied.

At present `build` creates the lag value entry with a few display cells, and nothing gives it a larger buffer. The host's edit of an entry is changing in step with this. It will copy into the buffer only as much of the text as fits, cut between UTF-8 characters. When the whole text does not fit, it will set `QOR_ITEM_TOO_LONG`. The buffer holds up to the larger of the width and a `capacity` the module sets. In this dialog, `press_ok` reads `item_text(d.value)` and `item_text(d.type)` and validates whatever those buffers hold. So a cut value looks like a valid lag. That is the bug: the module reads a truncated buffer as if it were what the user typed.

There are two parts to the fix. First, once `made` is true in `build`, I give the value entry `capacity = FIELD`, so an ordinary number fits whole. The tests expect 40 here, which matches the task-information duration entry's treatment. The type entry keeps its narrow buffer, since only two-letter codes are valid. Second, `press_ok` still folds MODIFIED into the touched flags and clears ERROR as it does now. Before any text is read, it checks each field for the too-long flag and refuses it, using `NOTICE_BAD_LAG_VALUE` or `NOTICE_BAD_LAG_TYPE`. I could instead try to parse the prefix and hope it fails, but "FSX" cut to "FS" is a perfectly good type. Refusal has to come from the flag, not from validation.

The subtle part is redisplay. `refuse` currently sets `QOR_ITEM_REDISPLAY`, and `run` sets it on the value entry every loop. In the host's `prepare_dialog`, redisplay reloads the shown text from the buffer and clears TOO_LONG. For a too-long field, that would replace the user's typed text with its cut start, and it would also drop the flag. The next OK would then accept the cut value, which is exactly the failure I am fixing. So `refuse` adds REDISPLAY only when the field is not too long, and `run` skips the per-loop redisplay of the value in the same case. A small `too_long` helper keeps those three checks readable. The cursor still moves to the refused field either way.

The test should type "123456" with the type marked too long and press OK. It should confirm the type is refused, then fix the type to "ss" and mark the value too long. The value should then be refused and keep its flag because it is not redisplayed. Once the flag is cleared, the accepted lag must carry the whole 123456, not 12345. The test should also assert that the value entry's capacity is 40.